The window icon used by the application and its dialogs (search window, key-bindings help, file info) should come from a single source that hands out a pixmap. Every window should keep showing the same icon, but through that shared source, so the old icon helper can retire.

Right now the Search constructor calls setWindowIcon(appIcon()), pulling in AppIcon.h. The help dialog (frm_help), FileInfo and main() do the same thing. I want the icon to come from a helper that returns a pixmap, and I want each window to wrap that pixmap in a QIcon itself. So in this file I swap the AppIcon.h include for WindowIcon.h, add <QIcon>, and build the icon with QIcon(windowIconPixmap()). The title, font and the rest of construction stay as they are.

I'm not keeping appIcon() as a thin wrapper, because then two icon paths would live side by side. The same edit is needed in frm_help, FileInfo and in main's application.setWindowIcon. After that, any remaining AppIcon references still need a look before the header can go. A test should check that each window's windowIcon() is not null and matches the pixmap the helper returns.